Several files each keep their own small helper for reading an entity's value by group code, and the copies disagree. One respects the entity's count, another only the size of the values, and they report a missing code differently. All of these readers should share one definition so that every kind reads the same way.

Next to ReadPiece, this file has its own ValueCount and ByCode. ValueCount clamps a negative count to zero and never goes past values.size(). ByCode uses FindValueIndex and reports failure when the code is absent or its index falls at or beyond that count. The copy in the entity-box file is different: it checks only values.size() and quietly returns 0.0. That drift is the real problem. A value that lies past count would count as missing here but be read there. I want to delete the local copies and include model/EntityKinds.h, which other files now include for their per-kind tables and lookups such as FixedCodes, CodesOf and KindOf.

I still need to confirm that the shared reader keeps this file's contract: a bool result, an out parameter, and bounds taken from the clamped count. If its signature differs, the calls in ReadPiece must change to match. A test should cover three cases: a code whose index lies between count and values.size(), which must come back as missing; a negative count; and a code that is absent altogether.